The calendar popup's previous-month, reset-to-today and next-month buttons show only icons. A screen reader cannot say what they do, because they have no name of their own. Each button should announce the same text its tooltip shows, so keyboard and screen-reader users can navigate months.

Right now `MyCalendar::_retranslate` only calls `setToolTip` on `m_prevButton`, `m_resetButton` and `m_nextButton`. These `FancyToolBtn` buttons carry icons and no text, so a screen reader has nothing reliable to announce as their name. I set the accessible name to the same translated string as the tooltip. Doing it in `_retranslate` means a language change updates both together. A small local lambda that sets both keeps the two from drifting apart and avoids repeating each string. I am not adding visible button text, because the popup is fixed-size and the design is icon-only.

The existing test in the date widget tests already checks each button's tooltip. I extend it to also query `QAccessible::queryAccessibleInterface` on the pressed button and compare its Name text to the expected string. For that I rename the data column from `toolTip` to `name` and include `<QAccessible>`. The test should pin down that tooltip and accessible name match for every button row.